Two of the office-to-field converters each split list lines into fields with their own copy of the same logic: skip spaces, commas and tabs, then take the run of other characters. The KTW converter also publishes its splitter through its own header. There should be a single shared splitter, so that every converter tokenizes point-list lines the same way and a fix in one place applies to all of them.

The KTW file defines IsSeparator (space, comma, tab) and PointFields. PointFields stores at most the first five fields, still counts every field on the line, and returns the count as std::int32_t. Its declaration sits in the KTW header, next to ASCII_KTW. The estándar converter has its own IsSeparator and a Split that stops scanning once it has kMaxFields (4) fields. I plan to move PointFields into its own point_fields header and source and delete both local IsSeparator copies. The KTW header then drops the declaration along with its array, cstdint and string_view includes. Putting it in a neutral header means a converter does not have to include another converter's header just to split a line.

The shared function returns std::size_t, so KtwPointList::Line changes count to size_t. Split in the estándar converter becomes std::min(PointFields(line, fields), kMaxFields). That only works if PointFields accepts a four-element Fields array. It also needs to keep the "count all fields, store only as many as fit" behaviour, so I probably need to make it a template over the array size.

Tests should check:
- leading, trailing and repeated mixed separators;
- empty and all-separator lines return 0;
- lines with more fields than the array holds return the full count, store only the first N, and leave the rest unwritten;
- Split still caps its result at 4.